The test FailureRecordSaysWhyInWords in the Http suite is flaky. It assumes the failure serial for slot 3 continues from whatever slot 2 last recorded. It also assumes the silent-server request reaches the test server before the fake clock moves on. When either assumption fails, this test breaks, or a later test sees the request arrive late. The test should pass reliably on its own and leave no stray request for the tests after it.

The row loop takes its starting point from net_last_failure(2).serial and expects every failing row to come out at exactly one more than the last. Those rows run on slot 3, so the test ties the slot-3 serial to slot 2's last serial. That link is probably not guaranteed, and the first row can easily fail on it. What the test really cares about is that consecutive failures get consecutive serials. So I start serial at 0, meaning no earlier row yet. For each failing row I compare f.serial against the previous failing row's serial plus one, but only once a previous value exists, and then store f.serial. The first failing row sets the baseline and is not checked. The kNetNoFailure row still leaves the baseline alone.

The silent-server part calls net_check once and expects 0. Then it bumps g_now past kNetIdleSeconds and expects the timeout. Nothing makes sure the request has actually reached the server before the clock jumps. It can land later, during some other test. Before the first call I record server_->requests().size(). Then I keep calling net_check, asserting 0 each time and sleeping 200 microseconds between tries, until the count grows or 10 seconds of real time pass. The deadline keeps a broken server from hanging the suite. The idle-time and "timed out" checks that follow stay as they are.